The comment above the list of formats the image reader handles has one line that runs past the width the rest of the file keeps, and that width is what the project's formatting expects. Rewrap the comment to that width without changing what it says.

The comment explains which formats the reader handles. It names the open dialog's formats, WebP and Photoshop, and says which of them come with a check that reads the file whole first. It then says the library's other readers (JNG, MNG, GIF, ...) are left alone. One line, "check: such a file is read whole and checked first. The library's other readers (JNG, MNG, GIF, ...)", sits on a single line that is much longer than the lines around it. Some of the other files in this round are also being rewrapped to a fixed width, so this line should follow the same rule.

The fix is only to rewrap. I break after "The library's other", carry "readers (JNG, MNG, GIF, ...) are left alone: some of them read outside" onto the next line, and put "damaged files." on a line of its own. The wording stays word for word, and so does the ReadFormat struct below it. Nothing compiles any differently, so no test has to change. At most a formatting check should now pass on this file.